Several sources no longer match what the project's formatter produces. Trailing comments on neighbouring struct fields drift out of alignment, long initializer lists sit past the line limit, and worksheet element-order tables are packed several names to a line. Every file should come out of the formatter unchanged, so that later diffs show only real changes and formatting checks pass.

In this header, two pairs of trailing comments sit apart from their neighbours. In PackagePreserved, the comments on workbook_elements and style_elements do not line up with the comment on workbook_root_attrs just above them. In SheetPreserved, the comments on elements and rels do not line up with the one on root_attrs. The formatter aligns consecutive trailing comments into one column, so it moves these two pairs. It puts workbook_elements' comment in the column of workbook_root_attrs, and both of SheetPreserved's comments in the column of root_attrs. style_elements' comment stays close to its field, probably because aligning it with the rest would push that line past the column limit. I take whatever the formatter outputs rather than aligning by hand. If I wrap or move a comment myself, the next formatter run only reverts it.

Nothing here changes behaviour: the field names, types and order stay exactly as they are. The same pass reflows the worksheet element-order vectors and a long return statement in other sources, and realigns the schema structs' comments. The element order must remain identical, since kept elements are placed back by it. No new test is needed. The existing round-trip tests should still pass, and a formatting check over the tree should report no diffs.